Large levels with many boxes spread over separate rooms take too long for the whole-level searches, which weigh every box at once. I want a quick way to get some solution on such levels by solving each room by itself. When that approach does not work, it should give up without declaring the level unsolvable.

Today the header only offers whole-level searches such as searchFewest and searchAny, which work on every box at once. On levels made of several rooms joined by doors or tunnels, most box combinations don't matter to each other. I want a declaration for a room-by-room search next to them. It takes the same limits, time budget and onSlice callback, but no Distances, since each room will be solved with its own sub-search. Rooms are the floor split at narrow cells, meaning cells with walls on both sides.

Order matters. Winning one room can block a door that another room needs, so a room that fails after others were won is tried first next time. If it fails again, it merges with the room of the nearest box, and the work restarts from the level's start. Once every box is in one room, splitting has nothing left to offer, so the search gives up instead of reporting the level lost. A test should pin down two cases. In a two-room level where the left room shuts the right, the right room is won first. A one-room level gives up at once with zero expanded nodes.